The largest bore that the throat-diameter solve will try is a ratio of the pipe diameter: 0.95, or 0.99 for cone devices. Today that ratio sits inline inside the solve, so other bore solves cannot share it. Expose it as one documented rule so every bore solve uses the same limit.

ThroatDiameterFromFlowFor sets its upper search bound to 0.99 of the pipe diameter when IsConeDevice reports a cone and to 0.95 otherwise. The lower bound is 0.01 of the pipe, and the search starts from half the pipe diameter. The upper ratio is written inline, so any other solve that searches for a bore has to copy the numbers and could drift from them. Among those solves is probably the restriction loss iteration, which writes a bore as it goes; that still needs a look. I will move the rule into a small free function, LargestBore, that takes a cone flag and the pipe diameter. I will declare it in the header with a note on why the cap exists: closer to the pipe, a bore restricts nothing the flow equations can detect.

I am passing a bool rather than the FlowCase so that callers without a full case can still use it. The cone check stays at the call site. The lower bound stays inline because nothing else needs it. Behaviour must not change. A test should pin LargestBore(true, D) at 0.99·D and LargestBore(false, D) at 0.95·D, and should check that throat solutions for cone and non-cone devices match what they were before. Any other bore solves that hard-code these ratios should then call the function too.